The instant tooltips on editor widgets stay open when they should close. A tip only closes when the widget sees a Leave or is hidden. So it stays up after a click on the widget, after the widget or its window is disabled, after the window loses activation, when a modal dialog opens over it, and when the pointer goes elsewhere without a Leave reaching the widget. The tip window also takes the pointer and can catch clicks meant for what lies beneath it. Screen reader users never get the tip text. Tips should close in all of these cases, never get in the way of input, and have their text exposed to assistive technology.

Today the helper's event filter watches only two objects: the widget and the tip label. On the widget, Enter opens the tip. Leave closes it unless the pointer is still over the widget, and Hide closes it. On the tip, Leave or MouseMove closes it once pointer_over_widget() is false. To get those moves, the label is a Qt::ToolTip window with mouse tracking turned on. That means it takes the pointer like any ordinary window. It can sit under the cursor near the widget's corner, swallow presses, and cause the confusing Leave sequences described in the existing comment.

Every missed close comes from this narrow view. A press, a double click, or a change to disabled never reaches the Leave branch, so none of them closes the tip. Deactivation and modal dialogs only affect other objects. A pointer that slips away while a dialog comes and goes, or while the tip covers the edge, produces no Leave at all.

For the widget itself, I'll turn the branches into a switch. Hide, MouseButtonPress and MouseButtonDblClick close the tip. EnabledChange closes it when the widget is no longer enabled. This also covers a disabled parent window, because disabling a window changes isEnabled on its children and sends them the event.

For everything else, I'll install the helper as an application event filter, but only while a tip is open. A permanent global filter on every widget that has a tip would cost too much. show_tip installs the filter, and hide_tip removes it, tracked by a watching_application_ flag. The removal happens before the early return in hide_tip, so the filter never outlives the tip. The new watch_application closes the tip in three situations: on any MouseMove whose global position is off the widget, on window or application deactivation when the widget's window is no longer active, and on a Show of some other modal top-level window that is not the tip. To let the move check use the event's own position instead of QCursor::pos(), I'll split the geometry test out into over_widget(const QPoint&) and keep pointer_over_widget() as a thin wrapper around it. With the global move check in place, the tip no longer has to watch its own moves.

That means the tip can become fully transparent to input. I'll give it Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, set WA_TransparentForMouseEvents, and use a NoFocus policy, and drop the mouse tracking. Clicks then land on whatever is underneath. The tip's own Leave handler stays for the case where the platform still reports one. I'll also set the text as the widget's accessible description in the constructor, so screen readers get what the pointer would show. The header comment describing the helper's lifetime needs rewriting to match all of this.

A few edge cases need care. hide_tip can run from inside the application filter, while the event being handled belongs to the tip itself. That is fine, because the tip is already deleted only later, once the event at hand is done. Because the application filter sees the widget's events a second time, a press is handled both as a widget event and as a global event. That is harmless, since hide_tip is idempotent once the tip pointer is cleared. The Show check also skips the tip itself, though the tip is not modal, so opening it would not close it again anyway.

Tests should check that the tip window's flags, attribute, and focus policy are set, including on its platform window handle. They should open the tip and then, case by case, press the widget, disable the button, disable the window, show a modal dialog, activate another window, and move the pointer onto another widget without sending a Leave, expecting no tip afterwards. One more case should confirm that a move staying inside the widget keeps the tip, and another that the accessible description equals the text.